Exporting cards to PDF stops after the first page, because the device report refuses any second page. A PDF export should be able to produce one page per record, with each card filled from its record. Picture and SVG output should keep refusing extra pages.

Right now TDeviceReport::BeginNextPage always sets the error "A picture holds one page only" and returns nullptr. That is correct for a QPicture, but the same report class also draws onto PDF writers. A PDF writer can take more pages of the same size. Multi-record PDF export, which brings a Records pointer on TCardExport, therefore cannot get past page one. I'd rather not add a separate PDF report subclass. A PDF writer is a QPagedPaintDevice, so a dynamic_cast on device_ cleanly separates the two cases, and newPage() keeps the page size and the painter that is already open.

The edge cases are these: the device is not paged, BeginDocument has not set painter_, or newPage() returns false. Each of them keeps the old error and returns nullptr. On success I hand back painter_.get() again. The include changes to QPagedPaintDevice, and the class comment needs updating too. Tests should check that a PDF writer yields several pages, that a picture still gets the error, and that BeginNextPage without BeginDocument fails.